The manager's edge docks (left, right, top, bottom) do not keep the heights a form stores for them. Before any bar arrives, a dock measures only its rows, so an empty dock collapses. Loaded forms should lay out at the saved dock sizes until bars actually dock, and the manager should report the current edge dock sizes back.

Right now GetDockSize takes GetRowsSize and adds two pixels when the size is positive and GetSunkenBorder is on. So a dock with no rows reports zero, whatever size the form gave it. The manager is getting a four-entry heights setting (left, right, top, bottom) that it passes on to its non-user edge docks. Each dock needs to hold that value as a preset size, using -1 for none and clamping negatives to -1. GetDockSize returns the preset only while fRows is empty. InsertBar clears the preset, so once a bar docks the real row size takes over. The preset is dropped on the first insert, not just hidden behind non-empty rows. That way it cannot come back later if the dock empties again.

Setting the preset on an empty dock calls AdjustSize so the new size applies at once. A test should check four things. An empty edge dock reports the preset. Docking a bar replaces the preset with the row size plus the border. Removing that bar does not bring the preset back. A negative value leaves the dock at zero.